A host switching rooms calls leave and then join at once. Today that join is dropped with only a log warning while the old meeting is still leaving. The delegate hears nothing back, so the switch silently fails. A join made during a leave should start once the leave is done. Any other overlapping join should be refused explicitly through the delegate.

Right now joinMeeting logs "Join ignored" whenever session_ is active and simply returns, including while the session is in the leaving state. So the room switch a host makes with leave-then-join is lost. I want joinMeeting to remember one join asked during a leave and to refuse any other join through didLocalUserFailedToJoinMeeting with kMeetingStillActive. The remembered join is started from handleLocalMediaLeft, where the leave actually completes after releaseEngine.

That means restructuring handleLocalMediaLeft. Its early return when the user was not in the meeting has to become a guarded block. Then the waiting join also fires for a failed-join channel or a second report, and not only after a normal delegate notification. The start is posted on the queue rather than run inline, because the engine may report its leave from inside its own call. Tests should pin down three things. A join made while leaving runs after the delegate has heard didLocalUserLeftMeeting. A second join made while one is already waiting is refused. A join made during an active, non-leaving meeting is refused and does not disturb that meeting.